Today the only way into a tool is to pick it on the home screen and then choose a file in its dialog. Dropping a file or folder on the home screen, or naming one when the program starts, should open the tool that takes it, remember that tool as the last one opened, and arrive with the file already picked. Anything no tool takes should get the usual "Unknown document type" banner.

Right now HomeController only knows document ids. openDocument remembers the tool and opens it. navigateToDocument opens the tool's screen, and for an id it doesn't recognise it posts the red "Unknown document type" banner inline. Nothing maps a path to a tool. The engine side is getting per-tool extension lists, so I can ask tools::findToolFor(toPath(path)) for a descriptor. I then match its id against documentTools() to get the document id and go through openDocument, which records the tool as last opened rather than bypassing it. After that, the top controller should be a FileToolController, and I hand it the path through its new pickPath, so the pick runs the same checks as the dialog would. I pull the banner code out into showUnknownDocument so that navigateToDocument, openFile and openDropped share it.

The edge cases are a non-local URL, which should get the unknown banner without trying to turn it into a path, and a path no tool takes, which should also get the banner and navigate nowhere. A folder should probably go to the folder tool. An uppercase extension like report.DOCX should still match, and I think the engine lowercases for that, but it still needs a look. The test drops a .DOCX and expects the Word screen, "Open Word Again", and the file picked. It then expects a folder to open the folder tool, and an .rar to leave depth at 1 with exactly one banner.